The test archive builder can only hand libzip plain bytes, so tests cannot make an entry compressed with Deflate64 (method 9). We need to build such entries from a chosen compressed stream, including one that inflates to more or fewer bytes than it declares, so extraction of Deflate64 entries gets tested.

Today an ArchiveEntry carries `data`, and AddData wraps it in zip_source_buffer, letting libzip pick the compression. libzip probably cannot write Deflate64, so no flag on the entry will make one. I'll add an optional `deflate64` stream to ArchiveEntry. When it is set, AddData gives libzip a zip_source_function whose stat reports comp_method ZIP_CM_DEFLATE64, comp_size, size and CRC. libzip then takes the data as already compressed and writes it as it is. Size and CRC come from `data`, not from what the stream inflates to. That lets a test pair a stream with a declared size that doesn't match it.

The stat also needs a valid mtime. Traditional encryption takes its check byte from it, and `modified` is 0 for "now". The source state has to be owned by libzip once the source exists, and freed on ZIP_SOURCE_FREE. Tests should pin down a correct Deflate64 entry, plus error 3 when the output is longer or shorter than declared. The header comment says that case now counts as an entry error.